Deltas between two builds of the same executable come out far larger than the real code change. When functions and data move in a recompile, every call, jump and absolute address that points across the move differs byte for byte, and the delta pays for each one. Patches for machine code should shrink by making the old file's references line up with the new layout. Old patchers must still refuse the new format cleanly.

The delta header today carries a flags word. It knows raw literals, fast coding and segments, the last only together with fast coding, and any other bit or combination is refused. Right after the 24-byte header comes the range-coded command stream or the segments. I want a new bit, kDeltaReferences, at value 16, added to kDeltaKnownFlags. Because that bit is unknown to older readers, old patchers refuse these deltas instead of misapplying them. With the bit set, the header is followed by a 4-byte length N and then N bytes of reference model, and only after that the usual stream or segments. The model lets the reader rewrite the old file's references as it reads them. Only the old side is rewritten, so the new file is rebuilt exactly as before.

The format comment has to say several things. N is at most kRefMaxModel. The old bytes the commands copy are the rewritten ones. A model that breaks its rules makes the delta damaged, not just unusable. The applier side needs the model threaded through to every place that reads old blocks, including segment decoding on helper threads. Tests should pin down several cases: a length over the limit is refused; a malformed model is reported as damage; the bit combines with segments and fast coding; a round trip on moved code reproduces the new file exactly.